The tray code can show its icon as an XEmbed status icon, but nothing can tell beforehand whether any notification area on the X11 screen will take that icon in. We want a cheap check for whether a system tray is present. Without one, the host may create an icon that nobody ever displays and fail to fall back to another option. The check should simply answer false when there is no X11 display.

Right now XEmbedIcon is built from a TrayConfig and TrayHandlers and assumes there is a notification area for it to dock into. Under the XEmbed system tray convention, a tray announces itself by owning the _NET_SYSTEM_TRAY_S<n> selection, where n is the screen number. So I can answer the question directly. I take the default GdkDisplay and return false if it is null or is not an X11 display, which covers Wayland. Otherwise I build the selection name from DefaultScreen, intern it with gdk_x11_get_xatom_by_name_for_display, and check XGetSelectionOwner against None. Watching for the tray manager's announcement would give more than a one-shot check needs.

The function needs gdkx.h and <string>, and it also needs a declaration in the header next to XEmbedIcon. The caller that picks between tray backends probably needs a look so it actually uses the check. Main-thread use is assumed, as for the rest of the file. A test should pin down two cases: the check returns false when there is no display or the display is not X11, and it reflects whether the selection currently has an owner.